Conversion only understands plain text, so there is no way to ask for a pause of a set length, spell a word differently, switch voices mid-document, or record named positions in the output. We want SSML input, enabled with `--ssml`. A `break` should produce silence of the requested length. A `sub` alias should sound exactly like typing the alias. A `voice` element may switch to a voice from another engine, and that part should sound as it does on its own. `mark` positions should be reported in output frames. The output must be byte-identical for any number of jobs.

Today the `render` helper in these tests writes the text to `in.txt` in a scratch directory and converts it to `out.wav` with the given voice, controls and job count. Most tests render once per scratch directory. The new markup tests need several renders in one directory. For example, the alias check renders the markup and then the plain spelling, and the dialogue test renders the whole document and then each part alone. A leftover `out.wav` could then get in the way, probably because the conversion will not overwrite an existing file, or because a later read could pick up stale bytes. So `render` should remove `out.wav` before each conversion. This costs existing callers nothing.

The conversion side reads a markup document whole before anything is opened, up to `ssmlMaxBytes`. It applies the lexicon to every run and resolves every named voice through the registry up front. A bad name or malformed document therefore fails before any file exists. It then chunks each run separately, using that run's voice and the prosody from the options multiplied by the markup's prosody. Breaks and marks are carried in the sequence. These tests need to pin down the audible results of all that.

For `break`, I render "First words here." with a 700 ms break before "Then more words." on both the eSpeak NG and Flite voices. I expect exactly one inner silence longer than 150 ms, within 30 ms of 700. Sentence-internal gaps stay under the threshold, so any extra silence would mean the break was doubled or joined by a paragraph pause. For `sub`, the strongest claim is also the simplest: the samples must equal those from plain "I met so cheel." with default controls. An exact comparison catches any stray pause or prosody change that markup might introduce.

The cross-engine dialogue is harder. Absolute durations differ by engine and version, so I don't hard-code them. Instead, I compare each part of the dialogue with the same sentence rendered alone by that voice at the output rate. I measure the span from the first to the last sample at or above magnitude 103 (about −50 dBFS), using a small `audibleSeconds` helper that takes a sample range, and allow 5%. The marks anchor the ranges. "one" must be at frame 0, "end" must equal `result.frames`, and "two" splits the parts. The time up to mark "two" that lies outside the first part's audible span must be 1500 ms within 30. That shows the break ends where the second voice begins. It also checks that a Flite part is resampled rather than played at the wrong rate.

Determinism needs its own test. Parallel jobs could reorder chunks or place breaks at job boundaries. I build a document from `test::longText()` in a paragraph, then a 300 ms break, then a voice given by the short name "slt" with 150% rate and +6 dB volume. I set `sentencePauseMs` to 250 and require the WAV bytes from 2 and 4 jobs to equal those from 1. This also checks that a short voice name resolves inside markup and that prosody combines the same way on every path.

Command-line behaviour is covered elsewhere. A malformed document must fail with one line starting with the file name, line and column, and leave nothing written. An unknown element is read as text with one warning. I still need to check that `ConversionResult` exposes `marks` as name and frame pairs, and that `frames` holds the total output frames, because the dialogue test compares against both.